When the application is started under nohup, or as a background job of a script, the end signals it was told to ignore (SIGHUP, SIGINT) still end it, because its own handlers replace the ignore. Such a signal should stay ignored, as its starter asked, while the other end signals still end the run as Quit does.

Today the Listener in onEndSignals installs its handler for every end signal without looking at what was there, and only keeps the old disposition in m_previous for later restoration. So a SIGHUP ignored by nohup gets a handler, and a hangup ends the run. I should first read the current disposition with sigaction and a null new action. Only when it is not SIG_IGN do I install the handler. SA_SIGINFO has to be checked first, because sa_handler only means something when that flag is clear. Restoring from m_previous on destruction should still work unchanged, since it holds what was there before. The header comment and the QuilloraApp comment need the new rule.

A death test in EndSignals should ignore SIGHUP, raise it, check the process survives, then raise SIGTERM and see end run. The end-by-signal test for the application also changes. If its own runner ignores a signal, QProcess passes that on to the child, and the app would then keep ignoring it. So the child modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, as a session would start them.